Two comments in the number-formatting code are now wrong. The file header says every number goes through std::from_chars / std::to_chars, but the short fixed-point path writes its own digits. The stated buffer size for that path is too small. Both comments should be corrected so callers size buffers correctly.

WriteFixedShort handles at most three places and magnitudes below 2^50 by working in integers and writing the digits itself. The file header still says numbers are read and written only with std::from_chars / std::to_chars. The locale point still holds, because that digit writing never touches the C library's locale. So I am rewording the header to say digits come either from this code or from those functions, and never from the locale, which Qt sets from the environment.

The buffer note says 20 characters, but I count 21. A magnitude just under 1125899906842624 has 16 integer digits. Add a minus sign, a decimal point and three decimals, and that makes 21. I will change the comment to 21. Every caller's buffer for WriteFixedShort probably still needs checking against that size. A test should format a negative value close to 2^50 with three places and check that the returned length and the text fit exactly in 21 characters.